A configuration can now carry options beyond the fixed 576-byte record, and those options are loaded, saved and set. A conversion run still ignores them. Its settings are built only from the record and the lists, and its report never says which of them were in force. The run should use the options and list each one that is set near the top of the report. That way the output and the report show what actually governed the run.

Right now PrepareRunSettings takes only the TExportConfig and the RunLists. It copies the separators, hint lines and header line into the RunSettings, so nothing downstream can see an extension. RunConversion calls it with request.lists and then writes the report head: the number of processed files followed by an empty line. I plan to give PrepareRunSettings a third parameter, the ConfigExtension. I'll store the extension in the run and derive its attribute tags once with AttributeTagsOf, so per-file code such as AddSummary can check run.attributeTags.z without parsing again. The header declaration gets a default of {}, which keeps existing two-argument callers compiling with empty options.

RunConversion passes request.extension in. Just after the file-count lines it calls AddExtensionLines, which writes nothing when no option is set. That keeps reports without options byte-for-byte as before, which matters because test helpers index into the report. FileBody still needs a look. It assumes the drawing block starts at line 7, and extension lines shift that, so it should find the "Data File : " line instead. Tests should pin down three things: an empty extension leaves the report unchanged, a set option shows up as a "Label : value" line followed by a blank line, and the Z-not-number summary line appears only when a Z tag is set and blocks are enabled.